A gahost run does not print and write the return it saves. Writing the Georgia e-file changes the return: it marks the answers it maps onto Georgia forms and builds the electronic filing summary. Those changes come after the result, review, print file and e-file are produced. Running the saved return again with the same options can therefore give a different printout, print file or e-file. Every output of a run should show the return the run saves, byte for byte, both on paper and with --efile.

Right now calculateAndReport settles the return once through GAHost::settleReturn and reports that calculation. Then it prints the state return and the result, and goes on to the review, the print file, the e-file and the summary. The module's e-file writer changes the return while it writes: it marks the mapped answers and creates and calculates the electronic filing summary. So the return that gets saved differs from the one every earlier output described. That is why a rerun of the saved file disagrees with the first run.

One option is to reorder all the outputs so the e-file is written first. That would change the order of the printout, and the review still has to run before the write. I would rather write the e-file once as a preparation step before any output. I give the writer no auditor for this, and stage its file in the run's output batch, where the real write supersedes it, so it is never kept and nothing about it is printed. Then I settle the return again so the printout reflects the writer's changes. I will also settle once before the preparation so the writer sees a calculated return. To do this I split the writer-building code in writeGeorgiaEFile into a helper that returns the path, and have both functions use it. If preparation fails, the run returns false and reports on std::cerr, the same way the real write reports a failure.

Tests should run every example twice, once on paper and once with --efile. Each saved return is rerun and must give the same printout, print file and e-file byte for byte. A second test makes the preparation fail with a low file-size limit and checks the exit status is 1, that the failure is reported as the e-file's is, and that nothing is printed.